Exporting or displaying a column of dates, times or date-times is slower than it needs to be. Each cell's text is rebuilt from scratch through the date/time formatter, even though neighbouring rows very often hold exactly the same moment, such as a shared order date or a repeated timestamp. Repeated values should reuse the text already produced, as long as the field kind, value and date/time format settings all still match. Output must stay byte-for-byte identical, including when days and times change between rows.

Today, TCellReader::AppendText handles cvDateTime by calling AppendFormatDateTime for every cell. It picks ShortDateFormat for ftDate, LongTimeFormat for ftTime, and an empty format (the "c" style, built from both formats) for date-times. Formatting a date means decoding the value into its parts and walking the format string. That cost is paid again for every row even when the value is the same as in the row before, which is common in real data.

I will keep a one-entry memo on the reader: the last field type, float value, short date format, long time format and both separators, together with the text produced. If everything matches, I append the cached text. If not, I format again into the memo and then append it. A single entry fits the access pattern of consecutive repeats and stays small, where a map keyed by value would not. The key must hold the type, because the same float gives different text as ftDate, ftTime or ftDateTime. It must also hold the format settings, because the caller can pass a different TFormatSettings between calls. I clear the valid flag before reformatting so a half-built entry is never trusted, and Reset also clears it.

The test data needs repeated and changing moments: the same value twice, then the next day, followed by the existing edge values (negative, just under one, the maximum). The test should confirm that output is unchanged for all of them. The loop bound then comes from the array size, so the row index becomes size_t and needs casts where it is passed as Integer.